When a window is shown in another language, the tooltip on a bar in the bar chart still reads in English. The "Year" prefix and the label-and-value layout are fixed. The tooltip should follow the window's language, like the rest of the chart and screens now do.

BarChartView's hover handler builds the tooltip by calling amortix::BarToolTip(data_, bar) and passing the result through Text. BarToolTip now needs a Catalogue, so it can look up its "Year %1" and "%1: %2" patterns through words.Text and fill them in. Its old signature no longer exists, so this call site has to supply the catalogue. The window's own catalogue is the right one, because the tooltip belongs to this view, and I can get it from WindowCatalogue, which probably lives in shell/language.h. That means including that header. Translating the finished string afterwards with Tr is not an option, because the year and the money value are already inside it and would never match a catalogue entry.

The rest of the handler stays as it is. On unhover it hides the tip. Which bar is used still depends on labelsInLegend, which decides between the set's index and the hovered index. An empty result from BarToolTip, for an out-of-range bar or an empty label, still comes back empty. A test should switch the window's language and check that a tables-chart tooltip uses the translated year pattern and separator.